The full-disk simulation in the map files tests, a write that stops short once a byte budget runs out and then fails with ENOSPC, lives only inside this test file. Other test suites that write files need the same behaviour, so it should be shared test support rather than private to one file.

Right now the test file defines a global gRoom holding the bytes still free and a writeUntilFull that mimics ::write. When gRoom is zero it sets errno to ENOSPC and returns -1. Otherwise it writes at most min(size, gRoom) bytes and takes whatever it wrote off gRoom, clamping a negative result to zero. Because it sits at namespace scope in this file, no other test can use it without copying it, and copies would drift apart.

I'll move both into a shared support header next to TempFolderTest, probably FullDisk.h under a test namespace, and include it here. Adding using-declarations for test::gRoom and test::writeUntilFull means the existing tests that set gRoom and pass writeUntilFull as the write hook stay unchanged. The header needs the same behaviour: short writes, ENOSPC only when no room is left, and a single shared gRoom. That probably means an inline variable so several files can include it without ODR clashes. closeRefused is specific to this file and stays here. The existing full-disk tests should keep passing as they are.